The window-level editing tests repeat work that the core tests already do. They spell out exact undo counts, group numbers, lift heights and full record strings for turning, painting, copying and deleting. Any rule change in the core breaks them twice. Each fixture also names its own scratch folder and deletes it by hand. I want these tests to check only that each mouse button, modifier and key reaches its edit, with folder handling done once for every test. I also want a test proving that moving a held brick over the view repaints only the brick, not whole frames.

Today the editing fixture builds its folder from "mouse_" plus the current test's name, passes that to TestFolder, and calls std::filesystem::remove_all on it in TearDown. The palette and main-form option tests do the same with hand-picked names such as "palette_take" or "zcut". That naming is boilerplate, and a copied test can easily end up sharing a folder with another. I want TestFolder() to take no argument and handle uniqueness and cleanup itself, so the fixture keeps only the form setup and teardown. I still need to confirm in the helper that the folder really is removed after each test, so that dropping the manual remove_all leaves nothing behind.

The larger problem is duplication. RightButtonPaintsTurnsAndTogglesStuds tracks two bricks through turn, paint, stud toggle and two undos, and asserts UndoCount() == 4 and exact record strings at each step. AltShiftCopiesTheSelectionIntoOneNewGroup predicts the next GroupCounter and the placed coordinates. The delete test walks undo and baseplate selection. The page-key test checks every lift height with and without Shift. Those are rules of the hand, the model and undo, and their own tests should hold them. Here I only want to show that the window routes each input correctly.

So the right-button test keeps one brick. It checks that a Ctrl right-click turns it in place, that a plain right-click gives it CurrentColour, that Alt toggles Studs off, and that undo becomes enabled. Because the turn re-adds the brick, I look it up through a small lambda that skips a baseplate at index 0 rather than holding an old reference. The copy test only needs HoldingGroup, a group of two in hand, and the model count unchanged at 3, since the sources stay. The delete test needs one selected brick gone after the Delete key. The key test keeps F12 turning off safe positioning, PageUp lifting to 24, Right moving by 20, and Return placing. Without the PageDown and Shift+Down steps, the expected record becomes "B:20:0:24:…". Escape then empties the hand.

I considered keeping the detailed assertions and only fixing the folder handling. The point, though, is that a core rule change should fail once, in the core. I'm adding a one-line comment above the right-button test saying where the numbers live, so the thinness reads as deliberate. The palette and options tests get matching comments and the same trimming.

What these tests don't cover yet is repaint cost. Moving the hand should not redraw the whole scene. The new test places a brick, takes a 2x4x3 into the hand, records the form's frame and hand paint counters, and moves through ten pixels across the view. Full frames must stay constant and hand paints must rise by more than 5. That allows some moves to land on the same grid cell without a paint, while still catching a hand that never repaints. The counters have to exist on the form. I need to check that MoveTo drives the same mouse-move path as real input, and that the earlier placement has already finished its full repaint before the baseline is taken.

Other files move alongside this. The palette tests drop their name arguments. The render command test switches to a shared temp folder helper and a pixel comparison helper instead of its own getpid-based directory and nested loop. The options tests build the brick with a shared MakeBrick helper. Each of those still needs the matching support headers included.